Date::fromParts and Date::parse accept impossible calendar values such as February 30, month 13 or hour 24 and silently turn them into some other moment. They should reject these as errors, and parse should accept a one-to-three-digit fraction, not only three.

Today fromParts passes year, month and day straight into the daysFromCivil arithmetic and adds hour, minute, second and millis without any range check. So February 30 lands in early March, hour 24 becomes midnight of the next day, and month 13 gives whatever the formula yields. Parse probably builds on fromParts, so it inherits the same silent shifting. I will validate the date with std::chrono::year_month_day, which knows month lengths and leap years, instead of extending the hand-written conversion. I will check the time fields separately: hour below 24, minute and second below 60, millis below 1000.

The header comments need to state both the error behaviour and the looser fraction. Tests should cover February 29 in leap and non-leap years, day 31 in 30-day months, month 0 and 13, hour 24 and second 60. They should also cover fractions of one, two and three digits, and reject four.